The result window and the graph window have no keyboard shortcuts. Users must reach for the menus to open help, copy the sheet or graph, save, print, or move between sheets. They want F1 for the window's help topic, Ctrl+C to copy, Ctrl+S for Save As, Ctrl+P to print, Page Up and Page Down for the previous and next sheet, and Ctrl+Home and Ctrl+End for the first and last sheet. These should work the same way in both windows.

ResultViewWindow::buildMenus builds the shared view commands for both the result window and the graph window. It does this through addCommand, addOwnMenus and addSheetAndHelpMenus, and each command is then reachable as an action by its id. None of these actions carries a shortcut, so the only route is through the menus. The cleanest fix is one table that maps command ids to key combinations (kViewHelpTopics, kViewCopy, kViewSaveAs, kViewPrint, kViewPrevious, kViewNext, kViewTop, kViewBottom). I walk that table once at the end of buildMenus, after every menu exists, and set each found action's shortcut. I prefer this to setting a shortcut inside each addCommand call, because that would scatter the bindings across both windows' menu code. I skip any command whose action is missing, so a window without that command still builds.

I set the shortcut context to Qt::WindowShortcut so each binding fires only in the active window and the two windows don't collide. Page Up and Page Down will probably compete with the scroll area inside the window, so that needs a check. Ctrl+C copies the sheet in the result window and the graph in the graph window, through the same command. A test should press each key on each active window. It should check that Page Down stops at the last sheet and Page Up stops at the first. It should check that Ctrl+C fills the clipboard (text for the sheet, an image/emf format for the graph). It should check that F1 logs the help command, and that Ctrl+S and Ctrl+P trigger their actions.